The list benchmark tool measures the date deadlines and the cost ledger. It says nothing about the rule that flags vehicles due a service by kilometres. That rule reads three archives: the vehicles, the km service records and the trip register. Two other operations also read the trip register: finding one vehicle's current reading (used by the trip card and the renewal), and checking for an earlier trip above a departure reading.

I want a way to run these over a large fleet and register. It should report, like the other lists, whether each one stays within twice the time of simply reading the archives it depends on. This lets us catch regressions at realistic scale.

Today the bench either runs as a child process, taking a folder and a measure name, or as the parent with a list of sizes. It generates archives and times each measure against a plain read in a process of its own, so that VmHWM belongs to that measure alone. The measures in child cover cards, date deadlines such as assicurazione and bollo, the cost ledger and trip search. None of them touches the km rule. The tagliando deadline now collects km candidates during the vehicle scan and then consults the register's return readings, so it reads three archives rather than one or two. Nothing measures that cost at scale.

Sizes matter here. A km rule at a hundred thousand vehicles and a million trips is a different load from the default size list. Folding it into the existing sizes loop would multiply the run time and mix two questions. I'd rather add a separate mode, triggered by "--km" with optional vehicle and trip counts, defaulting to 100000 and 1000000. It needs its own table printing lines, ms, the baseline's ms, the ratio and whether the ratio is at most 2.0. The generator must also be told to produce km services (servicesByKm). The generator draws those from a separate Dice seeded at seed + 1, so the existing archives come out the same. It also points roughly half the trips at real fleet plates with earlier readings, so the register actually hits the vehicles.

The baselines have to match what each measure reads. The tagliando list and the badge count read vehicles, tagliandi and trips, so their baseline is the sum of the readOnly passes over the three archives. The lines are added up, and the time covers all three. For one vehicle's reading, whether the current reading or the earlier trip, the cost is dominated by the register. There I reuse the existing read-trips baseline rather than inventing another.

The one-vehicle measures take the first record of the vehicle archive and its plate. For the current reading they call currentReading with highestReturnReadings restricted to that plate. For the earlier trip they call earlierTripAbove at today 23:59, passing 0 for both trailing arguments, and report the trip's returnKm or 0. If opening or reading the archive fails, lines stays 0 and only the time is reported. That is acceptable for a bench, though a 0 count is a hint that something went wrong. The badge measure times countDueVehicles(today).count inline, like the other inline timings in child. The tagliando-km measure just goes through the existing deadline(DeadlineKind::Tagliando).

The --km check in main has to come after the child dispatch, so child invocations still work. It also has to come before argv is parsed as sizes, otherwise "--km" would become a zero size. Each measure goes through bench::bestByTurns with 5 turns, alternating baseline and measure, as the other lists probably do. I flush after each row because a million-trip run is slow and partial output helps. The header comment gains the new usage line, and the includes gain TTagliandoKm and TripReadings.

There's no unit test for a bench as such. The correctness of the km listing is pinned by the deadline tests, which now add vehicles with km services alongside dated ones. What I can check by hand is that the counts are non-zero with servicesByKm on, and that the ratios print. The target column is a report, not a failing exit code. kmRule returns 0 either way, and 1 only if the archives cannot be written.